The simulated host always gives the program its built-in simulated serial port. Tests cannot plug in a different port, such as a real one on a pseudo-terminal, to exercise the program's serial code against actual device I/O. A test should be able to supply its own port.

Right now the simulated host owns a SimSerialPort member called `port`, and `serial()` returns it unconditionally. A test that wants the program to talk to a real port on a pseudo-terminal has no way in, because the override hands back the member every time. The simplest fit is a public, nullable pointer to a SerialPort beside `port`. When it is set, `serial()` returns what it points to. When it is null, `serial()` falls back to `port`, so existing tests are unaffected.

I prefer this to templating the host or swapping `port`'s type, since SimSerialPort's scripting stays intact for everyone else. The host doesn't own the pointer, so the test has to keep its port alive for as long as the host is used. While the override is set, `port` is never handed out and stays closed, and a test could check that. A test should also confirm that the program's opens and writes reach the override and that the default path is unchanged.